The simulated-camera test helpers are more verbose than they need to be. The code that turns a recorded simulator call into a text line repeats the same hex formatting for every operation. Fault injection spells out a fault field by field. Tests should also be able to ask the log capture for just its most recent lines. The text the tests see must not change.

Today `Describe` formats each `ZorvikSim::Call` through a small `Hex` helper and calls it separately in every branch. The two memory branches build the same three-field string and differ only in the "MR"/"MW" prefix. I'll compute the hex address and value once at the top, build the shared memory suffix once, and prefix it per operation. The output has to stay exactly "R addr", "W addr value" and "MR/MW addr value size", all lowercase hex, because tests compare these strings. The memory suffix is built before the last two checks, so calls that fall through to an empty QString do a little wasted formatting. For a test helper that doesn't matter. `TestCamera::SetFault` can build the fault with brace initialisation, but only if `ZorvikSim::Fault` declares `kind`, `n`, `code` in that order. I need to check the struct before relying on it.

Alongside this, `LogCapture` gets a method that returns the last `count` captured lines, taken from a snapshot of `Lines()`. If `count` exceeds the number of captured lines, the start index goes negative. I should confirm how `QStringList::mid` handles that, probably by returning everything. A test should pin that down, and also the zero-count case.